When a target's file name is too long to carry the temporary marker and suffix, the temporary name is just cut short. Two long names that start alike then share a temporary name. The clean-up of leftovers also cannot match such a file back to its target, so those leftovers stay forever. Long names should get distinct temporary names that the clean-up can recognise.

Right now the file-local temporaryBeside in the implementation chops the target name one character at a time until its encoded size fits NAME_MAX less the marker and the suffix. It chops a second unit when the cut would leave a high surrogate. The resulting prefix carries nothing that ties it to the whole name. So temporaryTarget returns a stem that owned() cannot compare against a known name, and two targets that differ only near the end collide. I'll put the cutting in a public static, temporaryStem. It returns the name itself when it fits. Otherwise it returns a prefix cut on a character boundary, then "~", then CutHashLength hex digits of a SHA-256 of the whole name. temporaryBeside will simply call it. The header comment on temporaryTarget needs to say that for long names it yields this stem.

Callers can then pass a known name through temporaryStem and compare. The deck clean-up will probably do exactly that, and it also needs a pattern for "~" plus the hash digits to catch names it doesn't list. Tests should cover several long names, including multi-byte and non-BMP letters. For each, the temporary name must stay within NAME_MAX bytes. temporaryTarget of it must equal temporaryStem of the target. A name with one extra letter near its end must get a different stem, and the stem must never end on a high surrogate.